Two race tests for the sub-preset updater carry nearly identical copies of the same attack loop. Each runs the updater for three rounds while a process of the account swaps a folder for a link into the system folder and plants links where the copy writes, then checks the exit status, the output and the system folder. Any fix to that loop has to be made twice, and the two copies already label their failures differently. I want one shared description of the race, with each test stating only its setup and what it additionally checks, and with unchanged behaviour.

Today `SubPresetUpdaterCopyWinsRacesAgainstPlantedLinks` and the root-owned data directory test each build the same thing inline. They compute `jobs` under `system` and an `away` path. They start an `AccountProcess` that renames a folder out of the way, puts a symlink to `jobs` in its place, sleeps 200 microseconds and restores it, then plants links to `jobs / "f0001.pfl"` at every seventh file name in the target. Both run `updater` through `runBounded` and stop the attacker. The differences are small. The first test swaps `target` itself and also calls `expectAllOwnedByAccount`. The second swaps `target / "sub"` and checks only that the system folder is unchanged, with a "root race round" label instead of "race round".

The duplication also shows up in file naming. The `snprintf` into a 32-byte buffer with "f%04d.pfl" appears in the setup of both tests and again inside both attacker lambdas. I'll pull that into a small `manyName(i)` helper, so the setup loops and the planted names are guaranteed to match.

For the loop itself I'll write a free function, `raceTheUpdater`. It takes the fixture, the data folder, the folder to swap, the folder to plant in, the file count, and a `std::function` callback for the extra per-round check. A member on `RootSafety` would also work, but a free helper keeps the fixture limited to setup and snapshot state. The cost is access: `expectSystemUnchanged` and the `system` path are reachable from `TEST_F` bodies, which are subclasses, but not from a free function. So I'll add a `public:` section with a read-only `systemFolder()` accessor and put `expectSystemUnchanged` and `expectAllOwnedByAccount` under it. The data members go back under `protected:` so the tests keep their direct access and nothing outside sees the paths as mutable. `<functional>` may need to be included if nothing pulls it in already.

The `away` path has to stay where it was. In the first test it was `data / "content" / "away"`, which is the parent of `target` plus "away". In the second it was `target / "away"`, which is the parent of `target / "sub"` plus "away". Both become `swapped.parent_path() / "away"` with no change in behaviour. The rename therefore still stays inside one account-owned directory, so it stays atomic and on one filesystem. Planting still happens in `target` for both tests, not in the swapped folder, which matches what the second test did before. The first test's ownership check moves into the callback, and the second passes an empty lambda, so its assertions stay the same. The second test's `fileCount` is defined earlier in its body, and I'll pass it through unchanged.

Failure labels will change. Each round gets the label "race round N on " followed by the data folder's filename, and that one label goes to the exit-code, output, system-unchanged and callback checks. Because the two tests may use differently named data folders, a failure should still point to its test, and the round number stays in the label. The setup loops in both tests shrink to one-liners using `manyName`, and the sub-folder variant builds its content as "sub-" plus the name.

No new test is needed. The two existing tests are the check on this work. They should still run three rounds each, expect exit code 0 and empty combined output every round, and find the system snapshot untouched. The first test should also still find everything under `home` owned by the account. If either starts failing or flaking after the move, the shared helper has changed what the race does.